The form suggestion list can open right where the pointer already is, and it takes clicks the moment it appears. A page that moves a field, or opens the list just before a click, can make a click meant for something else choose a stored entry and fill it in. The list should never open under the pointer, and it should ignore clicks for a short moment after it appears or moves. Separately, the form memory now decides what to keep with the whole submitted form in view, so sent fields must reach it together, with each one's password flag.

Today `show` sets the list's width, points the popover at the field and pops it up. It never checks where the pointer is. `on_row_activated` calls `choose` on whatever row was activated. Because the list opens below the field by default, a page that places a field just above the pointer, or moves it between a press and the next click, can put a row exactly under a click the user meant for page content. That click then hands a stored value to the page. The rows take no keyboard focus, so any row activation here is a pointer click. Keyboard choosing probably goes through `on_key` and should stay untouched, but I still need to confirm that.

I am adding two guards because each one covers a gap in the other. The first is placement. I work out where the list would land and avoid the pointer. `list_area` measures `list_` with `gtk_widget_measure`, because a popover that has not been shown measures nothing. It adds a 16-pixel frame for the popover's chrome and takes the wider of that and the field. It then places the rectangle under the field for `GTK_POS_BOTTOM`, or above it for the top. `pointer_position` asks the default seat's pointer for its position on the native surface, removes the surface transform, and translates the result into the view's coordinates. It returns nothing when any step fails. `under_pointer` allows 8 pixels of slack for the shadow and the cursor's size. If the bottom placement is under the pointer I try the top. If the top also hits, or runs above the view (`area.y < 0`), I hide the list instead of forcing it somewhere. The side goes to `gtk_popover_set_position` so GTK does not flip it back on its own.

The second guard is time. Geometry alone cannot cover a pointer that moves onto the list right after it opens, or a page that moves the field under a resting pointer. So I record `placed_at_` with `g_get_monotonic_time` whenever the list first appears or its area changes. `on_row_activated` drops any activation within `settling_time`, which is 500,000 microseconds, half a second. I compare against `placed_area_` so that re-showing in the same spot, as happens on every keystroke while typing, does not keep resetting the clock and lock out clicks for good. A real move does reset it. I rejected a plain delay before popup, because that would make typing feel laggy and would still allow a slide under the pointer afterwards.

Edge cases to check: there is no pointer device, or the pointer is outside the window. Then `pointer_position` returns nullopt and the list opens normally, which is fine. The measured height may be slightly off before the first show, which the margin absorbs. I must also update the header comment to state the new promise.

The `form_sent` change rides along. The message shape grows from `(ssss)` to `(ssssb)`, with a flag saying whether a field was a password. The extension's sender has to match, or `g_variant_get` will fail on the type. Instead of filtering each field with `field_is_remembered` and calling `remember` one at a time, I collect up to `most_sent_fields` `SentField`s and hand them to `remember_send` with a steady clock time. That lets the memory judge values against their neighbours, for instance short digit runs beside a password. An empty site now returns early. The iterator is held by `g_autoptr`, so it is freed on every path, and an error from `remember_send` goes to `report`.

Tests should cover several things. `list_area` should give the top or bottom rectangle with the right size. `show` should flip to the top when the bottom is under the pointer, and hide when both placements are blocked or the top is off the view. A row activation inside half a second should be ignored, and one after it accepted. An unchanged re-show should keep the original timestamp. `form_sent` should parse the new tuple, stop at 100 fields, and pass the password flags through.